NetSocketReceive accepts flag 2 for peeking, but that mode does not work. The function waits until it has `length` bytes. A peek never consumes data, so the socket stays readable and any wait for more bytes than are buffered just spins. Nothing calls it with peek. Receive should reject any non-zero flags as a bad argument, the same way Send does.

Right now NetSocketReceive masks out kReceivePeek when it validates flags. When that bit is set it passes MSG_PEEK to recv inside TransferAll. TransferAll keeps attempting the transfer, writing each piece at `bytes + done`, until `length` bytes are done. With MSG_PEEK every attempt reads the same bytes from the start of the queue again. The socket stays readable, so waiting on POLLIN never blocks. A peek that asks for more than is buffered therefore busy-loops instead of waiting, and it also writes duplicated data. I could fix peek instead by doing a single recv or checking FIONREAD, but no caller uses it. Dropping it is simpler and matches the "flags must be 0" contract Send already has.

So I'll remove kReceivePeek, require `flags == 0`, and always call recv with 0. I'll also leave a short comment saying why peek is left out. The header comment needs to say "flags must be 0". A test should confirm that flag 2 now returns kBadArgument, next to the existing flag 1 case.